The application frame window in the shell directly owns the program's marker sheets and cursor selector, so the shell layer has to include and build the program's marker and cursor code. The frame should keep offering marker drawing and cursor selection to every window, but only as services that the program installs. A frame with none installed should simply draw nothing and leave the cursor as it is. The frame's own tests still need to show that markers are drawn, that sheets load once and go when the frame's window closes, and that one cursor choice is kept for all windows.

Today `TdvAppWindow` holds a `TdvMarkerSheets markerSheets` and a `TdvCursorSelector cursors` as plain members. Its header pulls in `frame/bitmap_marker.h` and `frame/program_cursor.h`. `DrawBitmapMarker` forwards straight to the sheets, and `SelectCursor` calls `cursors.Select(code, Backend())`. A shell header therefore depends on frame code. I want the shell to know only an abstract pictures interface. The frame will own a `std::unique_ptr<TdvFramePictures> pictures` that the program fills in, and both services will do nothing when it is empty.

I could keep concrete members and forward-declare them. But the frame still has to construct and destroy them, so the dependency would stay. An owned interface pointer lets the program decide what goes in. It also makes "no pictures" a real, harmless state for bare frames, such as those in headless shell tests. The null checks in `DrawBitmapMarker` and `SelectCursor` cover that state, so neither call needs a program to be present.

This test's `MarkerFrame` derives from `TdvAppWindow` and now has to supply the pictures itself. In its constructor I make a `TdvProgramPictures`, keep a raw `program` pointer to it for inspection, and move the owner into `pictures`. The checks that read `frame->markerSheets.Loaded()` and `frame->cursors.Current()` then go through `frame->program->...`. The includes change to the program pictures header instead of the two separate frame headers.

One edge case needs care. `TheFrameDrawsMarkersUntilItIsDestroyed` reads `frame->program->markerSheets.Loaded()` after `frame->CloseWindow()` and expects false. The member comment says the pictures are released when the frame's window goes. I need to check whether that means the sheets are unloaded while the object stays alive, or the `unique_ptr` is reset. If it is reset, the raw `program` pointer dangles at that check, and the assertion has to change or the release has to keep the object until the frame itself is destroyed. The check that sheets changed after loading are not looked at again also still has to pass, since the frame now reaches the same sheets through `pictures`.

The tests that exercise `TdvMarkerSheets` directly belong with the program's pictures code rather than with the frame. These cover colour and shape cells, XOR drawing that erases on a second pass, clipping at the edges, unknown shapes and colours, and missing windows or sheets. The same holds for `TdvCursorSelector` on its own: code-to-cursor mapping, only setting on change, and ignoring out-of-range codes. I drop them from this file. Whether equivalents already sit next to the pictures class, or still need writing, is something I have to look at so that coverage is not lost. Anything else that constructs `TdvAppWindow` and relies on markers or cursors probably needs the same installation step, and that needs checking.

What this file should pin down is the frame-level contract. Markers drawn through `TdvShell::Get().Frame()` appear in the right colour. Sheets load once and are not reread. They are unloaded after `CloseWindow`. `SelectCursor` keeps one choice across windows and skips redundant sets. I would also like a small test that a frame with no pictures accepts both calls without drawing, changing the cursor, or raising messages.